When I pick a Shared or Upload folder that the share server will not take (one that does not exist, is not a folder, or whose name holds a backslash), the view still shows it and the kit generator writes there, while the server goes on serving something else. The view should keep its previous folder and tell me why the new one was refused, naming the folder kept. Part files left in the Shared folder by kit generations that were killed should also be cleared at startup and whenever a new Shared folder is accepted.

Today `OnDirectoryChosen` trusts every choice. For the Shared target it takes the chosen path, or that path's parent folder if a file was picked. It then changes `mpSharedLabel`, sets `mSharedPath`, and only after that calls `mpServer->SetSharedPath`, ignoring the result. The Upload branch works the same way. If the server refuses the folder, the label and the kit's destination (which `GenerateKit` takes from `mSharedPath`) point at the new folder while the server still serves the old one. Three things that should always agree end up apart.

The fix is to ask the server first and commit only if it accepts. For each target I call `SetSharedPath` or `SetUploadPath` on the chosen path. On refusal I show an error through `ShowError` and return before changing the label or the member. The error text is a format string that takes the kept folder's `GetPathName()`, so the user sees what stays in effect. It lists the refusal causes: the folder does not exist, is not a folder, or its name holds a backslash. That assumes the server's setters report refusal as a bool and refuse exactly those cases, which I still need to check. I considered checking the folder in the view before calling the server, but then the view and the server could disagree about what counts as valid. Letting the server decide keeps one rule. If `mpServer` is null the choice is still accepted unchecked, as before. After an unstarted `Init`, `StartServer` still leaves a server object behind, so folder changes still reach it, and the comment should say so. One detail: `mChosenShared` and `mChosenUpload` are already overwritten before the check, so after a refusal they hold the refused path. I should look at what reads them.

Kit generation writes a hidden part file beside the archive and renames it at the end. A generation that gets killed leaves that part file behind. I call `KitBuilder::RemoveStaleParts` on the Shared folder in two places: in the constructor just before `StartServer`, and whenever a new Shared folder is accepted. The Upload folder gets no such sweep, because kits are not generated there.

There is some cleanup alongside. `ApplyPort` repeats `StartServer`'s body line for line, so it should delete the old server and call `StartServer()`. The `StartServer` comment needs rewording now that it is no longer only the last step of construction. The literal tempo "120.0" appears in both `BuildCreatePanel` and `ClearKit`, and the default picture path appears twice as well. Each becomes a named constant, so the start state and the Clear state cannot drift apart. The two loops over 16 pads should use `KitBuilder::kPadCount`, so the pad grid and the builder agree on the count.

Edge cases: a file chosen inside a refused folder becomes its parent, and the parent is then what the server judges. A refusal must leave the label text exactly as it was. After a refused Shared choice, the sweep must not run on the refused path, and returning early guarantees that.

A test should choose a nonexistent folder, and one whose name holds a backslash, for each target. It should check that an error naming the previous folder appears, that the label is unchanged, and that the server still reports the old folder. After an accepted Shared choice it should check that a stale part file there is gone. A part file present in the Shared folder at construction should also be removed. Changing the port should still restart the server on the new port.